The dialog template parser declares a signature constant that the extended-template check never uses, and it probably draws an unused-variable warning. Meanwhile the check compares four bare bytes with no explanation. Please drop the dead constant and make that detection readable.

ParseDialog decides whether a resource is a DLGTEMPLATEEX by requiring at least four bytes and then comparing data[0] to 1, data[1] to 0, and data[2] and data[3] to 0xFF. If they match, it skips those four bytes. kExtendedSignature sits in the anonymous namespace, so only this file can use it. It is probably referenced nowhere, because the check reads the raw bytes directly. One option is to rewrite the check around the constant, reading a little-endian word at offset 2. That only covers half of the test, though, since the version word would still be a bare literal. Another option is to add a second constant for the version, which adds names without making the check clearer.

I'll delete the constant and put a one-line comment above the check. The comment says the template starts with version 1 followed by the 0xFFFF signature. Behaviour is unchanged, including the size guard against short buffers. Existing tests for plain and extended templates should pass untouched. Before deleting, I should search the file to confirm nothing else refers to kExtendedSignature.